Opening a puzzle file with a very large number of lines is slow, because the whole file is built into the output editor's text document before anything shows. Such a file should appear in the output editor at once. It must still parse as a puzzle, draw all of its lines, be editable from the first key press, and save exactly as any other file does.

Today LoadIntoOutputEditor reads the file's bytes and splits them once with common::SplitLines. It hands the lines to SetPlainLines by const reference, which joins them into one QString and calls setPlainText. It also keeps the lines in its out-parameter for Puzzle1Click to pass to maker::ParsePuzzleFile. For a huge file the document build is the cost. The control kind being added to platform can hold the lines itself and fill its document only on the first edit, so I want OutputEditor to use it. I call the new rvalue SetPlainLines overload with std::move(lines), which avoids copying millions of strings. The holder only takes lines when the text has at least kHeldLinesFrom lines, is unwrapped, and no line contains a line break. When it declines, the overload falls back to the const path and the moved-from vector is still intact.

After the move, lines cannot be trusted. If platform::HeldLines reports that the editor holds the lines, I clear the vector. Puzzle1Click then parses from the held lines when there are any, and from the vector otherwise. Other readers of OutputEditor, such as Lines or SaveTextBytes, have to go through the held-lines path too. That probably needs a check beyond this file.

The tests need to pin three things. A small puzzle still loads into the document and holds no lines. A big one leaves the document empty, holds exactly the file's lines, reads the right title, and draws its text. Ctrl+End in that big file moves the caret to the last line.